The tests often need to drain whatever a program writes in a fixed time. Each time they do this, they spell out read_until with a predicate that never holds, and the same boilerplate is copied across many tests. They also have no reliable way to know that a child process which says it is about to block has actually blocked. Any step that depends on that ordering is racy today. Tests need a plain, reusable way to do both.

Today, every caller that wants "read for N milliseconds" passes a predicate returning false to read_until and discards its result. That is also what port_namespace_available does with its 100 ms probe read. I'll give the harness a named helper that wraps exactly that call, then switch every such site over to it, including the driver's file-local never() predicate, which can then go. Behaviour stays the same; the intent just becomes readable. Keeping it a thin wrapper over read_until, instead of a separate loop, keeps one code path through converse.

For the second need, a test has to know that a child sitting in a blocking call is really there, whichever process ran first. I'll poll /proc/<pid>/stat every millisecond until the limit and return true on state S, false on time-out. The command name can contain spaces or parentheses, so I find the last ')' and read the character two past it, checking the bounds first. To use this against a pty child, the pty wrapper class needs a pid() accessor over child_. A test should check that a child blocked on read reports asleep, and that an exited or busy pid times out and returns false.